Failing values are drawn in a fixed pure red and passing ones in fixed black, both in the inspector fields and in the overview table. On a dark theme the black text disappears and the red is hard to read. Passing values should use the theme's own text colour, and failing ones a red that stays legible on light and dark backgrounds.

Today the inspector's `setFailing` writes either `Qt::red` or `Qt::black` into a field's palette. The overview test expects the model's `ForegroundRole` brush to be exactly `Qt::red`, so the model probably hard-codes that colour too. Neither colour looks at the theme, which breaks dark palettes. I'll move the choice into one shared helper, `failingColour(palette)`, that works from the palette's base colour. The inspector and `BatchModel` will both use it, and `BatchModel` can read the application palette through `QGuiApplication`. For passing values I won't substitute black. The model returns no foreground at all, and the field keeps the theme's text colour, so the view's own colour applies.

That means this test can't compare against a fixed red any more. Its `red` helper should only check whether the cell carries a foreground value: set for failing cells, absent for passing ones. The fixture's `isRed` compares against `failingColour` of the field's palette. A new inspector test should set light and dark themes, check that passing fields show the theme's text colour, and check that the failing red reaches at least 4.5:1 contrast against the base colour.